The live window's status line and spoken summary only count dropouts. They don't say how much sound those interruptions cost. A single long stall and a tiny glitch look the same. Please show the total duration lost next to the dropout count, in French number format, in both places.

Right now refresh() formats the status label as latency, dropout count and duration. The summary callback gets latency and dropout count too. Neither carries any measure of how much audio went missing. The session stats now probably expose droppedSeconds. It looks like the session is meant to count a stall as one interruption and add its length to that total, not count one dropout per missed callback. So the count alone understates or misrepresents what happened, and the window should pair it with the lost time.

I'll format droppedSeconds once, with two decimals and a unit. Then I'll put that same string in parentheses after the count in both the label and the summary, so the two can't drift apart. The UI is French, so the decimal separator should be a comma. The simplest way is to replace the point in the formatted text. Relying on the process locale could produce a point anyway. The session test already pins down the count and duration behaviour. Here I mostly need to check the comma and that both texts match.